The comment on `VdirStoreWriter::keepKindOfEmptiedFolder` misstates when an emptied folder without metadata stops being a calendar. It should say the folder stays a calendar only while nothing else lies in it, and that a stray file makes it none. Otherwise readers misjudge when undoing a deletion can put the item back.

`keepKindOfEmptiedFolder` guards undo. When a deletion would empty a folder, the folder may lose the kind it had, and the undo would then find no calendar to return the item to. The method reads the folder's declared kinds and the changes staged in its path, and it bails out when `folder.declared.covers(folder.kinds)` or when something is staged as created. The comment says flatly that an emptied folder without metadata is no calendar at all. That skips the case where other, non-item files sit in it. I need to check how the folder's kind is worked out. My understanding is that a metadata-less folder counts as a calendar only while nothing else lies in it, so a stray file is what makes it none. The comment should say exactly that.

I am only rewording the comment, not changing the condition. I should still confirm that the rest of the condition handles the stray-file case the way the new wording claims. The `components` part, where a folder naming only to-dos becomes a list, stays as it is. A test should pin down the undo of deleting the last item from a metadata-less folder that also holds a stray file.